The View menu has no way to switch to an orthographic projection, and the Mirror menu can only put its planes through the cursor's cell or the grid's middle, not through the centre of what is actually filled. Both menu items, "Orthographic" and "Planes through the model's centre", should work when picked from their menus.

The menu dispatcher, `runMenuCommand`, sends commands in its default case by range. Mirror commands go to `runMirrorCommand` when they fall between `kMirrorX` and `kMirrorToMiddle`. Camera commands go to `runCameraCommand` when they are in `kFrameModel`..`kFloorGrid`, or are `kAmbientOcclusion` or `kCellEdges`. With a new mirror command and a new camera toggle, neither would reach its handler. They would fall through to the shape, cut and box handlers.

For the mirror command, I'll move the range's upper end to `kMirrorToModelCentre`. Its value is 40066, so I need to check that it really is the highest mirror command and that nothing unrelated sits inside the wider range. `kOrthographic` is 40133, well outside the frame-to-floor-grid range, so it has to be listed explicitly beside ambient occlusion and cell edges. The 'O' key already calls `runCameraCommand` directly, so only the menu path needs this. The existing desktop test drives `command(kMirrorToModelCentre)` and checks the status note. That test exercises this dispatch. A similar check that the Orthographic menu command reaches the camera handler would be worth adding.